Several source and test files no longer match the project's formatter output. Long calls are wrapped for a narrower line width, comment alignment drifts, and there is a stray blank line. Running the formatter therefore yields a diff. Bring the files in line with the configured style so formatting checks stay clean and future changes carry no whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter now produces. The `InsertFolderItemWithButton` call in `AddSubfolder` breaks its arguments and aligns the continuation under the open parenthesis. The `ListFolder` ternary in `ScanSubtree` sits on one long line. The cause is probably a wider configured column limit. With it, the formatter prefers to break after the `=` and keep the whole right-hand side on one indented line, and the long ternary gets the same break. I am not hand-tuning either spot; I apply exactly what the formatter emits, so the result is stable on the next run.

The same pass touches other files. It removes an empty line before a class's closing brace, realigns trailing comments on the shell buffer-size constants, and rewraps a `CompareNodes` call and a `CreateWindowExA` call in the tests. Nothing here changes tokens, arguments or control flow, so no new test applies. The existing tests should pass unchanged, and running the formatter over the touched files should leave them untouched.